Only this time-log entry form defines the "too large" text that replaces a total too big to hold. Other lists that show such totals need the same wording. The text should come from one shared place so every list shows the same thing.

Right now the form has a private helper in an anonymous namespace that returns "too large". Both hoursTotalText and amountTotalText use it when t.hours or t.amount reports tooLarge(). Otherwise they format the value with FormatHours or FormatAmount. MoneyTotal already decides when a total is too large, and its value() returns zero in that case. So the text shown in place of such a total belongs next to that type, as a static on MoneyTotal. I could copy the helper into each list, or put a string constant in some shared header. Copies drift apart over time, and a loose constant is not tied to the overflow logic it describes.

Both hours and amount use the new MoneyTotal::tooLargeText. So the hours total probably uses the same accumulator type, which I should confirm. The wording stays "too large", and the rows are still shown. Other lists with their own local copy of this text still need a look. A test should overflow each total and check that "too large" appears in both the hours and the amount totals, while normal totals keep their formatting.